Freeing a file's data block currently marks the block free before the file entry stops pointing at it. A process killed in that window leaves an entry owning a free block, which the consistency check can only doubt and a later allocation may hand to a second file. Every release path should instead leave, at worst, an orphaned block the check can reclaim.

Today veskFreeFileDataBlock, HandToDiff, the chain walk that zeroes a file's entries and the entry-trimming loop in CreateInode each do their own release. They call FreeFileDataBlocks first and only then zero data_block and clear kAdAllocated. The container lives in a shared mapping, so whatever is stored before a kill persists. A crash between the two steps is the bad case. CreateInode's copy also differs: it tests only kAdBorrowed, not kAdAllocated. I want one helper, declared next to FreeFileDataBlocks, that does it in the safe order. It reads ownership (allocated and not borrowed) and the block number, detaches the block from the entry through ForgetDataBlock, puts a std::atomic_signal_fence so the compiler cannot sink the entry's stores below the bitmap update, and only then frees the block.

Callers then drop their own clearing of data_block and kAdAllocated. HandToDiff still reads kAdDirty and sets kAdInDiff, but before the helper runs. The chain walk still counts dirty entries first and zeroes flags afterwards. CreateInode must read previous before the helper. Tests should cover three things. First, borrowed or unallocated entries never free their block. Second, afterwards the entry holds no block and lacks kAdAllocated. Third, if I interrupt between the two steps, the check reports an ownerless block rather than an entry owning a free one.